When the Avahi daemon stops or restarts, an announced service drops off the local network and never comes back until the process itself is restarted. Likewise, if the daemon is not running when the announcement starts, the announcer gives up for good. A receiver that runs for a long time should announce itself again on its own once the daemon returns, and say so through its state callback. A lost daemon should be reported as unavailable once, not several times for the same outage. A poll thread that fails to start should also be reported, not ignored.

Today `annoncer` creates the Avahi client with no flags. If `avahi_client_new` fails, for example because no daemon is running, it reports unavailability and returns without starting the poll thread, so nothing ever tries again. Once the client is running, `AVAHI_CLIENT_FAILURE` only calls `indisponible` with the client's errno. The client stays dead, and the entry group belongs to a daemon that no longer exists. Every other state falls into `default`. So any daemon restart ends the announcement for the life of the process.

Part of the fix is `AVAHI_CLIENT_NO_FAIL`. With it, a missing daemon is not a creation failure: the client moves to `AVAHI_CLIENT_CONNECTING` and waits. That is not enough alone, for two reasons. Without a system bus even NO_FAIL creation fails. And once a running client reaches FAILURE, that client is finished and a new one has to take its place. I can't free the client inside its own state callback, so the replacement goes through a timeout on the threaded poll. The timeout frees the old group and client and then calls the same connect routine again. I'll put client creation in one `connecter` helper, so `annoncer` and the retry path share it. A retry on `AVAHI_ERR_DISCONNECTED` can run at once, because the new NO_FAIL client will simply wait for the daemon. Other errors, and a failed creation, wait `nouvelEssaiMs` (2000 ms) so the code does not spin.

A single outage produces several signals. FAILURE is followed by CONNECTING on the new client, and a failed creation can repeat every retry. I'll track whether the last reported case was `indisponible` and skip repeats. Since `signaler` sets the flag from every case it sends, any later report of another case, such as a successful publication, re-arms it. `annoncer` also clears the flag for a fresh start. On CONNECTING and FAILURE I free the group, because the next daemon will not know it. `publier` will then build a new one when the client is running again.

There are edge cases. `reprendre` does nothing if a retry is already pending, so FAILURE and a failed reconnect cannot stack two timers. The first `connecter` runs before the poll thread starts, so any timeout it schedules is made on the calling thread while the loop is idle; that should be fine. In `retirer`, stopping the poll and calling `avahi_threaded_poll_free` also releases a pending timeout. I only need to clear `reprise` afterwards, next to the pointers already reset there. `avahi_threaded_poll_start` can fail, so I'll check it, report `AVAHI_ERR_FAILURE`, and call `retirer` to clean up.

Elsewhere, the mapping from Avahi errors to network errors probably needs to turn `AVAHI_ERR_NO_DAEMON` into the DNS-SD "service absent" code. Otherwise the CONNECTING report carries a bare number instead of a sentence. `AVAHI_ERR_DISCONNECTED` can keep its raw code. I'll also need `avahi-common/timeval.h` for `avahi_elapse_time`.

Tests should cover that mapping. They also need an end-to-end case: start the receiver in its network namespace, stop that namespace's daemon and start it again, then check that the receiver is announced by name again without being restarted and that it reported the loss. I want the announcement back within about 5 seconds of the daemon's return. The bound can be looser, say 20 seconds, to allow for a loaded machine.